When line noise starts something that looks like a frame but no more bytes follow, the link layer waits forever on that partial frame, and a real reply hidden in those bytes is never delivered. The partial frame should be dropped once the line goes quiet, and its bytes searched again for frames so a genuine reply is still found. The timing helpers should also work with whatever clock the link uses, so tests can drive time.

Today LinkFrameAssembler only moves forward as bytes arrive. Push collects bytes into `frame`. Resync already restarts after a rejected 0x10, re-examining the bytes taken so far. But if a false start claims a long length and the line then goes silent, `frame` just sits there, and any reply inside it is stuck. I want a Rescan that says "nothing more is coming." It calls Resync in a loop until `frame` is empty, so each nested false start is peeled off in turn and complete frames land in `out`. Nothing is held afterwards. Reusing Resync keeps one search routine rather than writing a second parser.

The caller, the frame layer, decides when the line is quiet, using a timeout on its own clock. That clock is the link's `Clock`, possibly a test clock. So LinkElapsedMs and LinkDueIn become templates on Clock in the header, and I remove their steady_clock definitions from this file. LinkWaitMs stays on steady_clock. Tests should feed a false start with a valid frame inside it, call Rescan, and check that the frame comes out and Pending() is 0 afterwards.